The gain dive in the preferences is a length. Today it stays the same text when the units switch between inches and metric, so it ends up with the wrong meaning. It should convert along with the units, and switching units away and back should give back the text the person typed.

Right now `UserPreferences` keeps `GainDive` only as a text, and nothing records which units it was written in or what a conversion did to it. The per-cell record of the suspension's unit conversions, `ConvertedCellText`, lives in the suspension model's header. It holds the replaced text, the written text and the direction. The preferences can't reuse it without pulling in that header. I'll move the struct into its own header, `model/converted_text.h`. Both the suspension model and the preferences can then include it, and I'll add a `GainDiveConversion` member next to the dive.

For the conversion I'll use a single entry point, `ConvertLengthText`, built on the same `Scale` rule the cells follow. A blank text stays blank. A text that still holds what the last opposite conversion wrote gets back the text it replaced. Anything else is scaled by the length factor and written through the direction's mask. The preferences window tracks the dive field's units, converts it as list 26 changes, and stores the record on OK together with the settings file. Tests should pin down that a round trip returns the original text, that an edit made in between gets scaled, and that a blank dive stays blank.